The property-lookup benchmarks give misleading results. Every collection is owned by an object of the same class code, and the scheme tables are process-wide. A lookup among 32 names therefore runs against a table that a 256-name benchmark has already filled. Each collection size should get its own table, so that small-collection timings reflect small collections only.

Right now `Owner()` returns a single static `Part` whose `GetObjectType()` always reports class code 7001. `Filled` builds every collection on that owner. Because the scheme tables are keyed by class and shared across the whole process, any benchmark that runs after one with more names inherits the larger table. The 32-name lookup then measures a 256-name scheme, so the result depends on run order.

I'll give `Part` a constructor that takes the code. `Owner()` keeps 7001 for the serialized collections, so their behaviour stays the same. A separate `OwnerOfSize(count)` returns one static owner at 7032 for counts up to 32 and another at 7256 for anything larger. Only `Filled` switches to it. The split is at `count <= 32`, so anything between 33 and 256 shares the large owner. That is acceptable only while those two are the sizes benchmarked, and I should check the callers to confirm it. The new codes must not collide with other class codes in the project, which still needs a look. A quick test is that the 32-name lookup timing no longer changes when the 256-name benchmark runs first.